Typing in the cabinet search box can freeze the window. Every keystroke filters all items on the UI thread, and a slow regular expression run over long descriptions keeps the interface stuck until it finishes. Today the only defence is refusing patterns that look pathological, so an allowed but slow pattern still blocks everything. Searching should keep the window responsive. A slow search should carry on in the background and show its hits, the "N matches" or "Not found" label and the first-item selection once it is done. Results must stay correct if items change while a search is running.

Right now `ShelfSearch::run` works out the key column, key columns, date range and pattern, then pushes them into the proxy one setter at a time. It only calls `setFilterKeyColumn` when the column actually changes, because it and `setFilterRegExp` each refilter every row. After that it walks the proxy's rows, maps each one back to its source row and collects the items. All of this happens synchronously on the UI thread. `patternUsable` rejects overlong patterns, back-references and nested repeats, but any pattern it lets through still runs on every row before the window can repaint. On a large cabinet with long descriptions, that is the freeze.

I want the matching to run off the UI thread, spread over several threads, and to stop depending on the proxy's refilter. The scan object takes the proxy's current rule and reports the accepted source rows. If it finishes within its time budget, `start` returns true and I show the rows at once, so fast searches behave as they do today. Otherwise the `finished` signal calls `showFoundRows` later. I could have kept the proxy as the evaluator and made it cheaper, but its filtering runs in `filterAcceptsRow` on the calling thread, so that cannot be moved off the UI. The proxy's filter should delegate to a rule object that the scan also uses, so both agree on which rows match. The pattern check moves into a shared matcher class so the scan and the search use the same test.

The proxy still has to carry the rule, but setting it piece by piece costs full passes with the old and then the new rule. A single `setFilterRule` call that detaches the source while it sets everything avoids that. The comparison against the current key column goes away because of it. The UI-side walk through the proxy becomes a walk over the scan's accepted rows, using `itemAt` on each.

I am also splitting `run` up. An empty box cancels any scan and shows an unsearched result. An unusable pattern shows "Not found" straight away without starting a scan. Otherwise the rule is set and the scan starts. `showResult` keeps the existing label, floating-label, `filterItems` and status-label handling. Every `run` begins with `scan->cancel()`, so a later keystroke replaces an earlier search instead of racing it. The unknown filter-type case still keeps the last run's columns.

There are two edge cases. Selection: `boxTextChanged` and `setFilterType` call `selectFirstVisibleItem` right after `run`, which would select from the old filter while a scan is still going. So `selectFirstFound` sets a flag when a scan is running, and `showResult` acts on that flag once the hits arrive. Staleness: the accepted rows are source row numbers, so if items were added or the model was reset mid-scan they point at the wrong items. I compare `scannedRows()` with the view's `modelRowCount()` and rerun if they differ. That catches additions and removals, though probably not a reorder with the same count.

For tests, a cabinet test sets the time budget to 0 so every search goes to the background. It types two searches in a row and checks that the filter is still empty right after. It then waits for exactly the second search's hits, the "4 matches" label, a single selected first item and the status count. It also adds an item and resets the model during a search, and expects the search to run again, include the new item and leave no scan running. In the proxy test, `setFilterRule` over a proxy that already had another search should give the same getters and rows as the separate setters, and a scan with a generous budget should return the same names.